Lapmark can only be started, stopped or split from its own window or its keys in every window. Where the desktop has no such keys, users want a command (`lapmark --start-stop`, `lapmark --split`) that drives the running Lapmark, timed at the moment the command starts, without opening another window.

Today the command line knows only --help, --version and --verbose, and every other run opens a window. I am giving the parser two switches, --start-stop and --split. Their names come from the same GlobalAction values the keys in every window use, so the enum moves into a header of its own that both the key code and CommandLineRequest can include. The parsed request carries an optional command. Setting a command clears run, so no window opens. Giving both switches is an error with exit status 1, and then nothing should be sent. The sender reads the clock before parsing, so the act is timed at the command's start.

In the command-line tests I want to pin down several things. Each switch alone sets its action. --verbose together with a switch still yields the command. Both switches together are refused with an error message, and --verbose alone has no command. In every case run is the opposite of having a command, and errors are empty exactly when the status is 0.